Several source files define file-local helpers with the same names, such as the bitmap-to-PNG converter used by both the RTF and Word readers. When these sources are compiled together as one translation unit, the names clash and the build fails. They should build either way, with behaviour unchanged.

In this reader, `PngBytesOf` turns a `TBitmap` into PNG bytes through `TPNGImage` and a `TMemoryStream`. `ReadPicture` uses it for device bitmaps and stores the result as `TStoredKind::Bitmap` alongside the original bytes. The Word reader has a helper with the same name and what looks like the same start of a body, and it calls it from `ReadPicture` and `ReadBlips`. Each file compiles fine alone. Once the files are merged into one unit, the two definitions probably collide even if each sits in an anonymous namespace. Other files have the same problem with `RunReader`, `IsDigit`, `IsBlank`, `PngSignature`, `IsJpeg` and `AppendTag`.

I will give each helper a name tied to its file, here an RTF-specific prefix, and update the one call site. I could instead pull the two PNG converters into one shared function. That would add a new declaration and couple the two readers, so I keep each reader self-contained. Nothing else in the body changes. Every use in the file must be renamed, or a stale call will fail to compile. A check should cover two things: the project builds in the combined configuration, and an RTF device bitmap still comes out as the same PNG bytes.